Dragging in the list view sometimes moves the wrong item, or moves one nobody pressed on. After an item is clicked, a later press on the empty area below the rows still drags that earlier item. Deleting or double-clicking away an item while the button is held, or clearing the list, lets the drag move whatever now sits at the old position. A gesture should move only the item under the press, and only while it is still in the list.

Today `DragItem` is an optional row index that is set when an item is picked up. `ListView1_MouseDown` never clears it, so a press on the empty part reuses the index from an earlier click. `ListView1_MouseMove` guards only with `*DragItem <= count`. That check catches a removal at the end of the list. A removal above the held item shifts the rows, so the index now names a different item. `PushButton6_Click` clears the list but leaves the index behind, so after refilling, the old index moves a new item.

I reset `DragItem` on every press and let the item click that follows a press on a row set it again. That seems better than clearing it on release, because it covers every press no matter what came before. In `RemoveSelectedItem` I drop the index when the removed item is the held one, and decrement it when the removed row is above it. Comparing the two optionals directly keeps an empty `DragItem` from being decremented. I also reset it in the clear step. The count check stays as a backstop. Tests should cover a press on the empty part, delete and double-click while holding, removal of a row above the held one, clear and refill, and a normal press still moving its item.